The fleet claimer currently runs its journal queries on the main loop: claiming due entries, finding the next lease end, and counting unclaimable tries. Whenever the journal is slow, every other source on the main context waits behind these database round trips. These queries should run off the main thread so the loop stays responsive. The visible behaviour must stay the same. Full batches keep claiming, a partial batch waits for the next lease end or the tick, the unclaimable count is still logged only when it changes, and claimed entries are still handled on the main loop.

Today the constructor attaches a periodic tick and calls ClaimMore, which schedules an idle source at G_PRIORITY_DEFAULT_IDLE. OnMore calls ClaimBatch repeatedly for as long as batches come back full. After that, ClaimAtNextLeaseEnd asks journal_.NextLeaseEnd() and arms a one-shot timeout when the next lease end falls before period_. Every fourth tick CountUnclaimable runs journal_.Unclaimable(). Each of these calls, Claim, NextLeaseEnd and Unclaimable, is a synchronous journal query made from a main-loop callback. The idle priority only keeps them behind higher-priority work. It does not stop a slow query from blocking the loop while it runs.

My plan is a single worker thread that owns all journal reads for claiming. The main loop only asks for a round. The worker runs Claim(kClaimBatch), records whether the batch was full, asks NextLeaseEnd only when it was not full, and runs Unclaimable when a count was requested. It then posts a Round back to the default context through PostToContext, and Finish handles the round on the main thread. Decoding and TakeUp stay on the main thread as before, so the code that touches the objects and the connection keeps the thread it has now. I prefer one long-lived worker with a condition variable over spawning a thread or a task per tick. Rounds must not overlap, because two concurrent Claim calls would only compete for the same leases. One worker plus an under_way_ flag serialises them.

Ask(count_unclaimable) sets under_way_ and wanted_ under the mutex and notifies the worker. If a round is already under way it returns early, but it first ORs the count request into count_wanted_ so the request is not lost. The worker takes that flag along with the next round it starts. Finish clears under_way_ first. If the round was full, Finish asks again right away, which replaces the idle-source chaining. Otherwise it arms the lease-end timeout from the value the worker already fetched, still with the period_ cutoff and kLeaseEndMarginMs. The tick now simply asks, and ticks that land during a round fold into it. OnLeaseEnd asks with no count.

Lifetime needs care. A posted closure can still be queued after the claimer is destroyed. So the closure captures a shared alive_ flag, and the destructor sets it false before it stops and joins the worker. Finish then never runs on a dead object. The destructor sets stop_ under the mutex, notifies, and joins. A Claim already in flight finishes first, and its post is dropped. Ask still returns early on objects_.stopping(), as the old claim paths did. The constructor comment changes meaning: the first answer still arrives only once the loop runs, which is after the replay has taken its entries.

Elsewhere, the header needs the thread, mutex, condition variable, flags, alive_ and the Round type, and it must drop more_ and the removed methods. JournalStore must allow Claim, NextLeaseEnd and Unclaimable to be called from a thread other than the main one. I still need to check that its connection handling permits this.

Tests should cover several cases. Repeated full batches are claimed back to back. A partial batch followed by a near lease end triggers a reclaim shortly after that lease ends. The unclaimable log fires only on a change, including when the count was requested while a round was running. Destroying the claimer with a round in flight neither crashes nor calls TakeUp afterward. A slow journal stub does not hold up other main-loop sources.